The wave reader's tests only cover hand-built headers. Every input kept from fuzzing the reader, including any that ever crashed it, should be replayed on each test run. Each must be either refused or accepted with its sample data lying entirely inside the file, so regressions surface at once.

Today the WaveFormat tests build headers by hand: a normal file, a file whose header alone is enough to get the duration, and one shorter than it claims. That last case checks a single shape of lie. The fuzzer's kept corpus holds many more shapes, and nothing replays them. The memo bitmap loader already has a replay test like this, and I am giving recovery copies one too. I will follow the same pattern: iterate over the directory named by a QUILLO_WAVE_INPUTS define, probably set by the build, and read each file with ReadHostFile from support/TempDevice.h.

The property to check is exactly the one the reader promises. Either it returns nothing, or dataOffset plus dataBytes is at most the byte count. I widen the sum to uint64_t so that an overflow cannot mask a bad offset. Each failure names the file that caused it. I also assert that at least one file was found, so an empty or misconfigured directory fails the test instead of passing it silently.